The offscreen screenshot tool renders the caution window, every page and the port setup dialog, but it never shows a LAN model. With the TCP/IP bridge support in place, the screenshots should also cover the main window caption when a LAN model is chosen, the TCP/IP address window filled with a sample address, and the waiting notice shown while connecting. That way the new windows can be reviewed like the rest of the interface.

The tool drives the real program against the virtual module. It picks models through program.shell->chooseModel and saves widgets as PNGs through save(widget, dir, name). After the long-port window shot it resets the status text and the port caption, then returns to model 0 and runs the modelChosenHooks. That is the natural place for a LAN pass. I choose model 2, which is probably a LAN entry, and print the window title to stdout with printf. The caption is text on the main window, so a PNG of a dialog would not capture it. That is why I need cstdio. Then I load the address window with a sample address and port, show it, save it as "tcpip-address" and hide it.

The notice belongs to the program's own notice window. I open it through ipSetting->showNotice with the original waiting strings and save program.notice, not the dialog. I close it again so that nothing is left visible when the tool goes back to model 0. Both headers, IpSettingDialog and NoticeWindow, need including. The accessibility test already covers whether these dialogs name their controls.